When a class or method name given to quillon on the command line fails to load or throws, the error message repeats that name exactly as typed. A name that contains a line break, other control characters, or a huge amount of text breaks the one-line report or floods the terminal. These reports should stay on one readable line whatever the name is.

In runCommand, three catch blocks print the user's arguments straight into the "quillon: ..." line to stderr. The first is the failing CModuleHost::object lookup. The second is checkFieldValue, and the third is the method call, which prints args[0] and args[1]. Nothing escapes or shortens them, so a newline in the argument splits the report and a very long argument swamps it. The exception text already goes through describeCurrentException. The names need the same treatment, and that belongs beside it as a shared reportedName helper, not as ad-hoc escaping at each call site.

The helper escapes bytes below 0x20 and 0x7f as \xNN. It cuts the name at 200 bytes and marks the cut with " …". The cut point backs off over UTF-8 continuation bytes so a multibyte character is never split. Bytes at or above 0x80 pass through unchanged, so non-ASCII names stay readable. The usageError path for an unknown class probably deserves the same look. A test should pass a name containing a newline and one longer than the limit, and check that stderr holds a single line with the escape and the ellipsis.